When every pooled connection is busy and requests are queued, a single failed open should not fail a waiting request while another connection of the same pool is still open and healthy. Today a dropped open, for example after a network blip, can probably reach a queued caller as an error, even though that caller could simply be served by the connection that is about to be released. Waiters should keep waiting for a released connection or the next permitted open. The error should reach callers only when no session is open at all.

When a connection is discarded, its place passes to the first waiter, and the pool opens a replacement for it. If that open fails, the failure probably goes straight to that waiter, or to others in the queue, without checking whether the pool still holds a working session. With max_connections at 2 and one connection still checked out, that is needless. The request could be served by the other connection once it is released, or by a later open. To decide this, the pool has to know how many sessions are actually open now.

Counting pool slots is the wrong measure, because a slot can belong to an open that has not finished. Instead I keep a live counter, as an atomic in ConnectionsShared, that tracks sessions that really exist. The Connection constructor increments it only at the very end, after the try block that calls PQfinish and rethrows, so a half-built connection is never counted. The destructor decrements it. Then the open-failure path can ask whether live is nonzero. If it is, waiters stay queued. If it is zero, the failure still has to reach them, or callers would hang forever with nothing to serve them. Retrying opens should still respect whatever pacing the pool already has.

The test routes the pool through a relay that drops one open. It holds both connections, queues five queries, and checks that status shows five waiting. It then discards one connection, and after a short pause it releases the other. It expects no failures, all five served, and at least four client ports, which proves the dropped open was really attempted.